The clean confirmation says "across N categories", but N counts every selected key, including ones left over from an earlier scan that no longer appear on the Clean page. The count should include only categories the user can actually see listed, so that the dialog matches the page.

At present `AppModel::selectedCategoryCount` counts every true value in `m_sel`. Selection keys outlive scans, so a key such as one for a category that has since vanished still inflates the number. `selectedCategoryPaths` apparently already draws from the listed categories, so the count and the paths the confirmation lists can disagree. I could prune stale keys from `m_sel` whenever the live categories change. However, keeping the selection map intact is less invasive and probably intended, so that a category that reappears keeps its choice. The safer fix is to count over `m_liveCats` and look each id up in `m_sel`, with false as the default.

When `m_liveCats` is empty, as with nullopt before a scan, the count is zero. The test sets two live categories with selections for those two, plus a stale true key and a false key. It checks that the count is 2 and matches the size of `selectedCategoryPaths`. It then clears the live categories and expects 0.